The print host can save the printed cards as PNGs, but it cannot show the driver's document sheet where the card's settings get chosen. That makes it hard to check or document what the driver was asked for. Add a `--sheet-png FILE` option that writes each page of that sheet as a PNG, numbered the same way as the card PNGs. It should only be accepted when printing.

Today the option table knows `--png`, `--to-png`, `--output` and the rest, and each option carries a Use class that limits where it is accepted. I want a new option, `--sheet-png`, that stores its value in a new `sheetPng` field of PrintOptions. I mark it Use::Printing, like `--output`, because `--to-png` only decodes an existing stream and never drives the sheet. The existing usage check should then reject the pair with "--to-png takes no --sheet-png". The help text needs a line, and it should describe the same page numbering that `--png` uses: FILE, then FILE-2.png, and so on.

The card-PNG naming helper, CardPng, sits in the stream reader. I'm moving it out under the name NumberedPath so the sheet writer can share it. The code that actually renders the sheet pages still needs a look. CheckPaths should refuse a sheetPng that matches the stream, the card png or the input, and it should check that sheetPng is writable. Tests should cover the `=` form parsing and the `--to-png` rejection.